Pages that open with a document type declaration, such as `<!doctype html>` or `<!DOCTYPE HTML PUBLIC "...">`, are not handled by the plain page reader. It turns back at the `<!` and records no doctype on the page it returns. Doctypes are common at the top of real pages, so those pages miss this reader. The reader should accept the usual doctype forms before any other content and record the doctype exactly as the full page parser writes it. For every page it accepts, its tree and doctype must match the parser's. Any form it cannot reproduce faithfully should still be declined.

The markup dispatcher now handles `<` followed by a letter, `</` plus a letter, and `<!--`, and returns false for anything else starting with `<!`. A doctype therefore makes the reader give up, and the caller probably hands the page to the full parser. `ParsedPage` gets only the document from this reader, so there is nowhere for a doctype to go either. I want a doctype branch in the dispatcher. It applies only while the mode is still `Mode::Initial` and only before any doctype has been seen, which I track with `m_sawDoctype`. The text goes into `m_doctype` and is moved into the page on finish, so `ParsedPage` needs a `doctype` field if it lacks one.

The main constraint is matching what parsePage writes, not accepting every doctype. The name is letters only and uppercased. After it comes optionally PUBLIC with up to two double-quoted identifiers, or SYSTEM with one. The result is the name, the keyword, then each non-empty identifier in quotes with single spaces between. Matching a full doctype tokenizer would be more work than this reader needs. Any doubtful input makes it return false, and the full parser still takes those pages. So I reject single-quoted identifiers, identifiers containing `>` or any character whose class is not Plain, and a missing blank after DOCTYPE. I also reject a name running into digits, like `html5`, and a keyword glued to its quote, like `PUBLIC"x"`. An empty SYSTEM identifier is out as well. So is an empty PUBLIC one, because the parser reads `PUBLIC "" "x.dtd"` differently and I cannot write it back the same way.

Edge cases to watch: `<!DOCTYPE>` with no name, an unterminated quote, and input ending before the closing `>`, which the `next >= m_n` checks cover. A second doctype, or one after content, falls through to the old false. A comment or CRLF after the doctype should still work because the existing comment path runs afterwards. The DOCTYPE, PUBLIC and SYSTEM keywords match case-insensitively, while the name is normalised to upper case.

The tests should check that the reader agrees with the parser. The fuzz page generator should sometimes prefix a doctype drawn from a mix of accepted forms and deliberately rejected ones: the empty PUBLIC, the single-quoted identifier, the bare `<!DOCTYPE>`, `a>b` in a system identifier, `html5`, and the glued keyword. The fixed cases in PlainReadingGivesTheParsersTree should pin a lowercase doctype followed by CRLF and a comment, the empty public identifier with a system one, and a system identifier containing `>`.